The program is getting a journal: a file of its own that it writes next to the file being edited, so that an interrupted save can be recovered. On Windows the file layer cannot support this yet. It opens existing files only, so it cannot make or empty such a file. It has no way to keep a second copy of the program from editing the same file at the same time. It cannot flush a folder after a file is added or removed there. It also reads standard input without any bound. The Windows side has to offer what the POSIX side now offers, with the same behaviour.

Today `File::open` on Windows always calls `CreateFileW` with `OPEN_EXISTING` and shares read, write and delete, so nothing is ever created or truncated. The header now declares a third mode, `Mode::Create`, for the program's own journal, which empties any file already there. The natural mapping is `CREATE_ALWAYS` for that mode and `OPEN_EXISTING` otherwise. It keeps the same sharing flags, and the disk-file check after the open still applies. This matches the `O_CREAT | O_TRUNC` path on POSIX.

The lock is the harder part. POSIX uses `flock`, which is advisory and leaves the bytes untouched. Windows byte-range locks are mandatory for the range they cover. Another idea would be to open with a narrower share mode, but that would stop other programs from reading or writing the file, which the open comment promises not to do. So I take `LockFileEx` on one byte with `OffsetHigh` set to 0x7FFFFFFF, far past the end of any EDT file, and no real data is covered. I pass `LOCKFILE_FAIL_IMMEDIATELY` and retry myself every 20 ms until a `GetTickCount64` deadline of `waitMs`, the same loop as the POSIX version. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean the lock is held by someone else. Any other error is probably a file system without locks, and there I return true and go on unlocked, as the header describes. `unlock` releases the same byte.

`syncFolder` has no Windows counterpart, because a directory cannot be flushed like a file and NTFS journals its names itself. So it returns success. `readStandardInput` takes a `limit` and stops reading once the content has grown past it. The content may then hold more than `limit`, which the caller uses as the signal that the input is too large, and the rest of stdin stays unread. The default of the largest `size_t` keeps existing callers unchanged. The `_O_BINARY` setting stays as it is.

Tests should pin down the following. Opening an existing file in Create mode empties it. Opening a missing path in Create mode makes the file. A second `File` on the same path fails `lock` after the wait while the first holds it, and succeeds once `unlock` is called. While the lock is held, another handle can still read and write the file's real content. A `waitMs` of zero makes exactly one attempt. Reading stdin past a small limit returns more than `limit` bytes and succeeds.